The back end's replies carry many sentences that users read: refusals, conflict warnings, database failures and the "changed by … at …" summary. Today all of them are fixed English, and several are glued together from pieces such as " added", " removed" or "none", so no translator could render them properly. Every one of these texts should be translatable as a whole sentence, with dates and names placed where a language needs them. Untranslated, each reply should read exactly as it does now, so that English users and existing checks see no difference.

Right now every user-visible text in the request processor is a QStringLiteral. The free helpers in the anonymous namespace (notFound, checkMessageId, conflictText, requiredText, readSave, shortTime) do this, and so do the processor's methods and the catch blocks in RequestProcessor::process. Nothing passes through Qt's translation machinery, so installing a translator changes nothing. Some sentences are also built by concatenation: the change list appends " added" or " removed" to a description, the agency-count refusal drops either "none" or a number into one template, and the stale-save message joins administrators with " and ". A translator who is handed only fragments cannot reorder them or inflect around them.

My fix is to route each sentence through RequestProcessor::tr. Member code can call tr directly. The namespace-level helpers are not members, so they call RequestProcessor::tr explicitly, which keeps every string in one translation context. For this to compile, RequestProcessor needs tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. The sibling history code is not a QObject and uses QCoreApplication::translate with a context of its own, but here a single class context is simpler and lupdate picks it up directly.

Fragments become whole templates. " added" and " removed" turn into "%1 added" and "%1 removed", and the description goes in through arg. That matches how the history text on the client now builds its own change list. I split the agency refusal into two complete sentences, one saying "with none" and one saying "with %2", instead of feeding a translated "none" into a numeric slot. The "%1 (%2)" name-and-region form and the two time formats, "HH:mm" and "yyyy-MM-dd HH:mm", become translatable too, each with a disambiguating comment. That way a locale can choose its own order and clock format. The " and " joiner between administrators is translated. The ", " joiner for the change list I leave as a literal. requestedKey receives "retrieval" or "history" through tr so that the word inside "The %1 request does not name an officer" can be translated.

One detail matters in requiredText. It currently chains .arg(row + 1).arg(tableName, field). Chained arg calls rescan the result, but here the first call inserts only a row number and the second inserts the table and field names in one pass, so neither name would be substituted a second time. Once a translator can reorder placeholders, the chain also becomes fragile. I replace it with a single multi-argument arg call and pass the row as QString::number(row + 1). SQL text, table and field names, and the literal "ADD", "DEL", "RESET" and "Y" checks stay untouched, because they are protocol values and not prose.

Other places have to move in step. The client-side history builder, OfficerExchange's status and box texts, and GroupCopy get the same treatment, so the whole application can be translated together. The project's translation sources will need regenerating so the new context appears. I also want to check that nothing compares reply.errorText against a literal. That would break as soon as a translation is loaded.

Tests should confirm that with no translator installed every message is character-for-character what it is today. That includes the "none" agency case, the "X added, Y removed" list, the "by … at …" entries with both time formats, and the row/table/field refusal. One test should also give a table or field name containing "%2" and check that it appears verbatim. Loading a small test translator and checking that a refusal comes back translated would show the context name is right.